Saving a picture writes two files, the picture and its listing. If the picture is swapped in but the listing then fails to replace its old file, the disk is left with a new picture next to a stale listing. The pair must always match. Either both update or the old picture comes back. Fault injection is needed to test this.

Right now savePictureFiles writes both files through ReplacingFile, so nothing visible changes until both are complete. That part is sound. Then it commits the picture and then the listing. If the listing's commit fails after the picture's has succeeded, the function returns the error with the new picture already in place and the old listing still beside it. A mismatched pair like this is the thing the staging was supposed to prevent. So the picture commit has to keep the former file around rather than discard it. Then, if the listing commit fails, I restore that former picture and return the listing's error. The restore's own result is ignored, because the listing error is the one worth reporting. Swapping the commit order would not help, since the same gap just moves to the other file. ReplacingFile needs a keepFormer option on commit and a restoreFormer method. It also needs to take a SaveFaults object, which probably has to be threaded in from callers. Tests should use SaveFaults to make the listing commit fail, then check that the original picture bytes are back and that the listing error is returned.